Lock-in result traces (the ones computed per channel, not the Avg trace) never get a zero offset that matches their own data. Whatever zeroOffset they carried stays, so displays and measurements that subtract the zero are off. A lock-in channel can name a zero segment in the stimulus, and when it does, the trace's zero offset should become the mean of the trace's own values across that segment. This should hold both during acquisition and when stored data are recomputed. If no zero segment is named, or it can't be resolved, the offset should stay as it is. The Avg trace should keep the parent's offset.

Right now CopyResults walks the lock-in traces of a parent, copies each computed value array into t.samples, zero-fills the rest of the trace up to loadedPoints, and calls YExtremes_LockIn. Nothing in that path touches t.zeroOffset. So a result trace keeps whatever offset it had before. Its samples are on a different scale from the parent's, so any offset inherited or left over is wrong for it. The trailing zeros from the fill also mean I can't just average the trace's tail and call that the zero.

The stimulus already holds the right information. A lock-in channel record has a zeroSegment, and it links to the parent's AD channel through linkedChannel and adcChannel. I'll look up the channel in the sequence whose adcChannel equals the trace's sourceNumber and whose linkedChannel equals parent.adChannel, then take its zeroSegment. From that segment number, SegmentOf_LockIn can give me start and points in parent sample units, using the DA and AD sources from the StimDecode helpers. Result samples are one per average of pointsPerAverage parent points. So I convert the range by rounding the start up and the end down, and clip the end to t.loadedPoints. That way only averages lying wholly inside the segment count, and none of the zero-filled tail does. Non-finite samples are skipped, and the offset is written only if at least one value counted.

I'll do this in a new function called right after the copy and fill, inside the branch that fills the samples, so it always sees final values. The alternative is doing it later from the caller, but then I'd have to rewalk the traces. For that call, CopyResults needs sweep and sequence, so its signature grows. FinishTrace_LockIn has both and passes them through; any other callers of CopyResults still need a look. The offline recompute probably goes through the same finishing path, which is what the stored-data test relies on.

Edge cases all lead to an early return that leaves zeroOffset untouched. That covers the Avg trace (its sourceNumber equals LockInTraceKind::Avg), null samples, pointsPerAverage below 1, zeroSegment below 1, a missing DA or AD source, and SegmentOf_LockIn failing, for example on a segment number past the end. An empty clipped range also leaves the offset alone.

Tests should pin these cases for the acquired sweep. With zeroSegment 0 the offset stays at a sentinel such as 7.0. With segment 1 it equals the mean of the values covering that segment, within a relative tolerance. With a segment that can't be resolved it stays at the sentinel. The Avg trace keeps the parent's 3e-12 throughout. An offline test should check that a recomputed, stored Real(Y) trace gets the mean over its segment, computed from the values read back from file.